Date conversion sits on a hot path and goes through a per-date cache. Today, finding a date's cache slot costs several multiplies and subtractions per lookup. We want cheaper slot addressing, while every valid date from 1970 through 2038 still gets its own entry and results for valid and invalid dates stay exactly as they are now.

Right now ConvertDate first rejects months outside 1..12, days outside 1..31 and years outside kFirstYear..kLastYear. It then forms a dense index into date_cache: ((year - kFirstYear) * 12 + (month - 1)) * kDaySlots + (day - 1). That is two multiplies and a few subtractions on every lookup. The table is sized to match, with 31 day slots per month. I plan to pack the fields as bits instead. The day takes the low 5 bits, since 31 fits. The month takes the next 4 bits, since 12 fits. The year offset goes above them, shifted by 9. Combining them with shifts and ors is cheaper than the dense arithmetic. kDaySlots is then no longer needed, and kDateCacheSize becomes the number of years shifted left by 9.

This costs some memory. Each year now uses 512 slots instead of 372. The slots for day 0, month 0 and months 13 to 15 are never touched. I accept that and will say so in a comment. The range checks have to stay ahead of the index computation, because they are what keep every index inside the table. Nothing else should need to change, though anything else that indexes date_cache probably needs a look. A test should cover the corners, such as 1970-01-01 and 2038-12-31. It should check that day 31 and month 12 produce distinct slots that do not collide with the next year's. It should also check that invalid dates like February 30 still return -1 on both the first and repeated calls.